Several helpers and accessors still carry leftover PascalCase names, such as GetSize, CurIndex/setCurIndex, WCaption, OpenFile and Arrange. They clash with the camelCase style used everywhere else. Rename them consistently across the project so the API reads uniformly, without changing behaviour.

In the search-all dialog, addResult formats each hit's size column with GetSize(page.size). showResult, after its guards, enables cmdFind unless the page kind is HTML and then moves the binder with setCurIndex(position). Neither call does anything wrong; the problem is only the naming. The size formatter is being renamed to sizeText and the binder's current-page setter to setCurrentPosition. Those renames happen in their own declarations and in every other caller, including the page list model, the binder window and the tests. This file has to follow or it will not compile.

I am keeping the change purely mechanical. The guard that rejects position 0 and missing pages stays as it is, and so do the icon and PositionRole data. No semantics change, so no new behaviour test is needed. The existing tests, updated to the new names, should still confirm that the size text and current position agree with the list and the status bar. I still need a project-wide search for leftover old names.